The array allocation code has no way to reach the host module, so it cannot consult the host while the library is loaded. It should be connected when the library loads and disconnected when it unloads, so nothing points into a module that has gone away.

Right now `load` binds the host through `bind_host(module)`, takes the private key, registers functions and constants, and switches off the GSL error handler. `unload` deletes the registered keys, calls `g_host.LockKey` with `dispatch_operator`, and clears `g_loaded`. Neither step gives the array allocation layer the module handle, so that layer probably has nothing to check against. I want to pass `module` to the allocation layer once the early-return checks have passed and before `register_functions`. That way any registered function that allocates arrays already sees the binding. I will ignore its result, so a missing hook does not make `load` fail. The allocation layer's own header supplies the hook, which keeps host binding and array code separate rather than folding this into `bind_host`.

On `unload` I reset the binding to null after the key cleanup and before `g_loaded` goes false, so no stale module pointer survives. If `load` returns early, the binding is never set, which I think is fine. A test should show that the allocation path sees the module after `load`, sees null after `unload`, and is bound again after a second `load`.